HEIF pictures lose their EXIF data (orientation included) when the writer stored the block without the four-byte offset prefix. JPEG XL has the same gap, while AVIF already copes. HEIF should also open pictures whose side is exactly the maximum we allow, not only sides below it. EXIF handling should behave the same across HEIF, AVIF and JPEG XL.

In `metadataOf` the HEIF path always reads the first four bytes of the Exif item as a big-endian offset to the TIFF header. It then passes whatever follows to `exifTiffBlock`. Some writers leave that offset out. For those files the four bytes are really the start of the TIFF header or an "Exif\0\0" marker, so the computed offset is nonsense and the EXIF is lost. The AVIF reader already handles this: it tries `exifTiffBlock` on the data as it stands and only falls back to the offset when that yields nothing. The JPEG XL `exif()` accessor copies the offset-only logic. Rather than patch HEIF with a third copy, I'll move the AVIF-style logic into a shared helper beside `exifTiffBlock` and call it from all three readers. The edge cases stay as they are: a block of four bytes or fewer that isn't a TIFF block gives empty, and an offset not below size minus four gives empty.

Separately, `openPrimary` passes `kMaxSide` to `heif_context_set_maximum_image_size_limit`. Libheif probably treats that limit as exclusive, so a picture exactly `kMaxSide` wide gets rejected. Passing `kMaxSide + 1` lets sides up to and including `kMaxSide` through. Tests should cover an Exif item with the offset prefix, one without it, and one with "Exif\0\0" in front, on each format. They should also check a HEIF whose side equals `kMaxSide` and one a pixel larger.